The exchange calls that send a request and wait for the answer in the read-ahead buffer, ahead of ciRead or ciReadVant97, crash the host process when the host hands them a bad pointer. A request buffer that cannot be read, or an answer-length pointer that cannot be written, brings down the whole application instead of returning an error. These calls should handle host memory the same way as the rest of the API: a memory fault becomes an ordinary error code and last-error text.

Today RequestBytes checks only for a negative length or a null pointer with a positive length. It then builds a std::string straight from the host's bytes, and returns an empty string early when the length is 0. RunExchange binds an int32_t reference to answerLength through Required. It writes 0 into it before anything else, and later assigns either the link's BufferedLength or the Vantel97 frame length. Every one of these touches host memory directly, so a bad address faults inside the library and nothing inside CiCall can turn that fault into an error.

The rest of the API is moving to one set of host-memory helpers, and this file should use the same ones rather than probing pointers on its own. The request copy goes through HostBytes. I keep the kErrInvalidParameters checks ahead of it, so a null or negative argument is still reported as it is now. HostBytes probably copies nothing when the length is 0, which would make the early return unnecessary, but I need to confirm that a null pointer with length 0 still works. In RunExchange I write the initial 0 with WriteHost on the result of Required. That keeps a bad answerLength failing before the link lookup and before any bytes are sent. I write the final length through the pointer again rather than holding a reference for the whole exchange.

A test should cover three cases. An unreadable request with a positive length returns an error and sets the last error without crashing. An unwritable answerLength fails before anything is transmitted. A zero-length request with a null pointer is still accepted, and a good call reports the same answer length as before.